The knob and the slider each keep their own copy of the same value-control logic: value and range storage with clamping, the change callback, press and release tracking, and wheel and hover acceptance. The copies have already drifted apart. The knob repaints only when it is shown, while the slider always repaints. The slider repaints on press only when its rail has pressed states. Each resets its pressed state and callback by hand in clone. I want one shared behaviour for these controls so that future fixes land in one place. Each control's visible quirks should stay as they are today.

Today tcGuiKnob derives straight from tcGuiObject and owns m_value, m_pressed and m_change, plus setValue, setRange, store, mousePress, mouseRelease, acceptsWheel and wantsHover. The slider repeats nearly all of it. The real differences are small. The knob's store recomputes m_ringMask, and its setValue and setRange call update only when m_visible. The slider recomputes m_thumbPos, always updates on a set, and in mousePress updates only when m_hasStates. Both clamp with qBound, and both keep a maximum below the minimum as an empty range at the minimum.

I'll move the common part into a tcGuiValueControl base and have the knob derive from it. The base keeps the value, range, press state, callback and the report() call. Subclasses get small hooks instead of overriding whole methods. followValue recomputes derived state (the knob's ring mask, the slider's thumb position) whenever the value or range changes. The knob overrides showValue so that outside sets repaint only when shown. The slider overrides showsPress to return m_hasStates. Keeping mousePress and friends overridable would just bring the drift back. The knob's applyStep still uses store, and now calls report() instead of m_change. tcGuiImage needs a forward declaration in the header, since the header now includes only the base. Clone no longer clears m_pressed and m_change itself, so the base's copy must still do that, and this needs a look. Bitmap counterparts now go through tcGuiImage::counterpart with the bench.

Tests should pin down several things. A knob value is clamped to its range. setValue and setRange never call back. A wheel or drag step that changes the value calls back exactly once. A reversed range collapses to the minimum. The ring mask follows setRange. A hidden knob is not repainted by outside sets. A slider whose rail has one section does not repaint on press. A clone starts unpressed and has no callback.